When a model run fails, the layout prints its failure report but never says plainly why it failed, and a failed evaluation prints nothing at all. Both should end with an error line that gives the reason. Also, an error printed by a later command currently marks the whole layout as not runnable. Only errors found while the file loads should have that effect.

Right now `run()` calls `runLoop->printReport` when `runmodel()` fails, and then returns. The user sees the report but no closing line with the cause, even though `runLoop` can give a reason. `evaluate()` hands back `evaluator->evaluate()` directly, so a `kFailureValue` result goes out silently. I want both paths to print "[Error]: " and then the reason as a sentence with a final period. The reasons probably start in lower case, so I need a small free helper, `qovSentence`, that upper-cases the first letter. It must leave an empty string alone and cast through unsigned char for `toupper`. It lives with the run code, but `evaluate()` also needs it, so I declare it in the header.

The second problem is in `printError`: every error it prints counts against the layout. That is right during construction, but errors printed by commands after loading should not flip the layout to not runnable. I add a `loading` flag that is true until the constructor finishes. I move everything the constructor builds after the model factory into a `load(file)` member, so the flag can be cleared in one place once `load` returns. `printError` then counts errors only while `loading` is true. I also add `hasType` to the factory, probably so a type can be checked without `newModelOfType`'s error message; I still need to check where it gets called. Tests should pin down four things: a failed run ends with the capitalized reason line, a failed evaluation prints its reason, errors during load still block running, and an error after construction does not.